Today a LogWindow's minimum and maximum width and height are not reliably enforced. Code can set a Width or Height outside the limits, and the user can drag the window past them. Both paths should respect the limits. Turning Resizeable off should lock the window at its current size for the user, while code can still resize it.

The size-limit properties probably sit on the LogWindow object without being mirrored onto the native widget's minimum and maximum sizes. Their Width and Height setters probably pass values through unclamped. So the limits may hold in one path but not the other. I want one rule. The limits go onto the QWidget so Qt enforces them against user drags. The setters clamp to the same bounds so the reported Width and Height match the widget's real size. For Resizeable(false), I pin the widget's minimum and maximum to its current size instead of just toggling a flag. A later Width call from code must then move those pins, or a fixed window could never be resized programmatically.

The test should pin down several things. The widget's minimumSize and maximumSize must equal the configured limits. Out-of-range values must clamp: a Width below the minimum and a Height above the maximum. After fixing the window, min and max must collapse to the current size. A code-driven Width on the fixed window must still take effect on the widget.